The tempo number the program shows is not beats per minute. At the default of 100, playback actually runs at 75 quarter notes a minute, and nothing in the interface says so. I want the tempo control to show the real metronome mark beside the number. The MusicXML and MIDI exports must state the same mark, and that mark must match the speed you hear. That way a printed score or exported file plays at the tempo the user chose.

Today the speed is worked out in more than one place. The MIDI export computes its microseconds per quarter as 8000 times max(1, 200 − tempo), with a comment about eight timer steps. The MusicXML test checks a separate quarterNotesPerMinute. The player sets its own timer interval. Each copy carries the same assumption about how a tempo turns into milliseconds. A displayed mark written as yet another formula would be a fourth copy that can drift. So I want one tempo module holding the quarter-note length in milliseconds and the rounded metronome mark. midiTempo, the MusicXML writer and the tempo panel's label should all read from it.

The scheduler test is where the claim "the mark shown is the speed played" can be proven against the real timer. I'll play a 2/4 motive with notes at ticks 0 and 120 through the manual rig. The gap in timer events between the two note-ons gives events per quarter as measured, not assumed. For several tempos, that count times the player's timer interval must equal the quarter-note milliseconds. The mark must also equal lround(60000 / that). I'll include the extremes: tempo 1, and 199, which sits at the 1 ms floor of the clamp. I'll also include 50, DEFAULT_TEMPO and 150.

Elsewhere, the export test should check both the <per-minute> text and the rounded MIDI tempo against the mark across MIN_TEMPO to MAX_TEMPO, including 145, whose mark rounds to 136. The panel needs a label sized for the widest mark at MAX_TEMPO, so it never clips or overlaps the neighbouring controls in the tool area. It must update however the tempo is set: spin box, name list or setTempo.